Player movement prediction breaks down when it is fed values that are not finite or are absurdly large. The client copies the server's raw velocity floats, so a NaN or infinite velocity component, a bad deltaYaw, a non-finite forward or right input, or a non-finite gravity parameter gets into the move. From there it spreads through the whole simulation and leaves the predicted state unusable. A move should always start from finite, bounded values. Bad components should count as zero and an absurd speed should be capped, so prediction stays stable.

Today playerMove takes state.velocity, state.deltaYaw, input.forward, input.right and params.gravity exactly as they arrive. The step copies input, adds deltaYaw to the yaw and passes everything on to proneTurn and the rest of the move. pml.gravity is copied straight from params. Prediction uses the server's raw floats, so one NaN or infinity in any of these values spreads through the collision and friction math. A huge but finite speed can also overflow partway through the move. The wrap360 helper is being changed to turn a non-finite angle into 0. That covers the yaw, but not velocity, the move inputs or gravity.

At the start of each step, before anything reads them, I clean these values up. Each velocity component that is not finite becomes 0. Then I compute the magnitude in double, so squaring components near the float limit cannot overflow. If that magnitude is above kMaxSpeed, a new constant set to 1.0e6, I scale the vector down to it. I scale rather than clamp each component so the direction stays the same. deltaYaw, forward, right and gravity are replaced with 0 when they are not finite. I fix deltaYaw in the state itself so the bad value does not come back on the next step. Knockback is being made to reject non-finite pushes as well, so the velocity does not go bad from that path either.

Tests should check several things. A NaN component becomes 0 while the other components keep their values. An infinite forward input counts as no forward input. A velocity above the cap comes out with magnitude kMaxSpeed and the same direction. A velocity below the cap stays exactly as it was. NaN gravity acts like zero gravity.